The benchmark suite times editor ticks and display repaints, but it has no measure of how long the setup/performance advisor takes from a button press until its result dialog is ready. That includes the worker run with its encoder probe. Without such a number, slowdowns in the advisor path go unnoticed. We want a repeatable real-time benchmark of that path.

The benchmark file has cases like BM_EditorTickAndDisplayRepaint that build a standalone processor and editor and drive them directly. The editor now has an advisor: launchSetupAdvisor starts a job on a worker, and refreshAdvisor, called from timerCallback, collects the result and presents a dialog through a presenter that can be swapped in. Nothing measures that round trip. To time it without a window, I stop the editor's own timer so ticks happen only when I call them. I stub the refresh hooks the way the other cases probably do, and I install a presenter that only sets a flag. Each iteration launches with askFirst false, then sleeps 1 ms and calls timerCallback until the flag flips.

The work happens on another thread, so I need real time rather than CPU time, hence UseRealTime. A fixed 20 iterations keeps the run bounded, since each pass includes the encoder probe. The 1 ms poll puts a small floor on the resolution, which is fine at millisecond units. The shown flag must be reset before each launch, and the presenter captures it by reference, so the flag has to outlive every call of the presenter. The editor's destructor resets the job, which should join any leftover run at teardown.